Several source files no longer match the project's formatter settings. In this file, the call that seeds `randomSuffix` and the `std::all_of` check in `temporaryOwner` are wrapped by hand instead of the way the formatter would lay them out. Behaviour is fine, but a formatting check would flag these files, and every later edit drags in unrelated whitespace churn. I want them brought back in line with no change to behaviour.

Right now `randomSuffix` builds its seed by passing one long XOR expression to `splitMix`, with the arguments hanging under the opening parenthesis. That expression combines the steady-clock count, the pid shifted left by 32, and `attempt` times a constant. Separately, `temporaryOwner` checks that the random part of the entry uses only `random_alphabet`, with the lambda spread over three lines. Nothing in either spot is wrong. The layout just isn't what the configured formatter produces, which probably puts binary operators at the end of a line and joins short lambdas onto one line. The other files being touched, with wrapped `snprintf` calls, reflowed string concatenation and the one-per-line `tool_names` array, look like the same formatting pass.

I'll run the formatter rather than reflow anything by hand, so every file ends up matching the tool exactly. The one thing to watch is that the tokens stay identical. The XOR operands, the shift, the constant and the `well_formed` condition must be unchanged. Beyond the build, no new test is needed: existing tests should pass unchanged, and a formatter check over these files should come back clean.